The game's end-to-end tests stop at "it gets past the menu": one test starts the game without a server, waits for the "not connected" error line and presses Escape. Matches themselves go untested end to end. That covers on a local server, two games at once, without a server, and losing the server midway. I want real match coverage with visible proof a match frame is drawn, so regressions in play are caught.

Today `StartGoesPastTheMenuIntoTheMatch` runs the game with `--start --connect 127.0.0.1:9`. It polls stderr every 50 ms, for up to 20000 ms, for "error: current level is -1, not connected to server? setting to 1", then sends Escape and expects exit code 0. It only shows that the game reached the match setup. It never shows that a frame was rendered, and it says nothing about behaviour with a real server. It is the only user of `platform/clock.h` in this file, for `platform::sleepMs`.

The no-server case belongs with the other match scenarios, in a dedicated suite. That suite runs a relay server process and a watching client, and detects a match frame by the HUD's red pixels rather than a log line. So I drop this test here, along with its now-unused clock include. The remaining tests for help, bad arguments and no display stay as they are. In the new suite, the no-server run should assert that a match frame actually appears, and it needs a generous start timeout for slow machines. The match tests against a scripted server pick up the in-match pieces, such as the weapon keys, death and respawn, and the game-state unit tests pick up the debug keys and the GL state they change in any screen.